The default firmware and FPGA versions in the model table have no explanation. Someone reading or editing them cannot tell why each model gets the values it does. Each model's defaults should be documented, so that later edits keep every model's full capability set.

Right now the kModels table just lists a firmware and fpga value for each row, such as 0x0106 and 0x0100 for device type 3. The only note above it is about product ids. The choices themselves aren't obvious. For models that have FPGA 8.x or 9.x rows in the FPGA table, I want those versions (9.x for 52 and 36, 8.x for 104). Other models get their best listed version (6.5 for 53 and 63, 6.3 for 59). Firmware has to steer clear of particular versions: 3.1 on model 52 hides the FPGA version registers, and 3.4 on 53 and 1.0 on 62/63 take away store flags. I'll put this rationale in a comment directly above the table rather than on each row, because the reasons compare models against each other.

It's also worth recording the specific picks. Type 3 uses 1.6 because of RGGB, type 36 uses 6.0 for the 16 KiB EEPROM, and type 61 uses 4.0. Type 36 runs at 27 MHz regardless of firmware, and a reader could easily assume firmware decides that. A test could check that each default row's capabilities match what the FPGA and firmware override tables give for those versions. That check probably still needs a look.